Today, simulated device data gets into the device pipeline as a raw pointer handed to the sources constructor. Nothing in that path stands for where SNMP and gNMI clients come from. Tests and tooling cannot swap live collection for recorded data in a uniform way. I want the source of data chosen at start time, so that a device can run on recorded data or on live clients through the same interface.

Right now this test fixture builds `Sources` by passing `&data_`, a `common::DeviceSimulatedData`, straight into the constructor. `Start` then takes the context, the device config, the metrics manager and an options set. The simulated data is bound into `Sources` when it is constructed, so the way data is obtained is fixed before the device starts. The rest of the codebase is moving to a backends abstraction: the factory gets a `Backends` dependency, and the monitor gets a `backends` pointer such as `LiveBackends`. So `Sources` should stop owning the data pointer and instead take a backends reference in `Start`.

For this fixture, I record the device's data under its name into a `common::SimulatedData` and wrap it in `backends::ReplayBackends`. I pass that to `Start`, not to the constructor. The backends member has to outlive `sources_`. It is only used while `Start` runs, but I hold it in a `unique_ptr` member declared next to `data_` so it stays alive. The control fixture needs the same edit. The tests should still start without error and replay exactly the data that was recorded under `name_`.